Setting RowCount or ColCount while the grid is grouped leads to guesswork. Today the grid ends the grouping and treats the new count as adding rows or columns. But a grouped view's counts include group headers, summaries and only the records in view, and it shows one column less than the list. So a refill of a new list cannot be told from a row or column added, and a refill bigger than the view can come out wrong. The grid should refuse such a count with an error that tells the application to UnGroup first, and leave the view as it was. Setting a count the grid already has should do nothing. After UnGroup, every count should read back exactly as set.

The grid now accepts SetRowCount and SetColCount on a grouped view. The test I am replacing shows the result. Raising either count ends the grouping, brings every record back, and puts whatever the application writes into a new empty row or column. A list refilled while grouped, with the column count set first, comes out with four columns: one more than the list writes, left empty. That was the documented outcome, and it shows the flaw. The grid turns a count meant in list terms into view terms and guesses.

The cause is the ambiguity. The view's RowCount counts headers, summaries and the visible records, and its ColCount is one less than the list's. If the application sets RowCount to records + 1, it is refilling. If it sets the view's count + 1, it is adding a row. The grid cannot tell these apart, and the same holds for columns. A refill of 15 rows onto a smaller view is a good example. Any rule I pick misreads one of these cases and quietly corrupts records or adds stray columns.

I could translate the count into list terms or keep guessing more cleverly, but every such path breaks for some case. So the setters should throw EBavGridError on a grouped view when the count differs from the current one. The message must name UnGroup, so the application knows what to do. The grouping, RowCount and ColCount stay exactly as they were. A count equal to the one the grid has must pass quietly and keep HasNodes true. Code that sets counts to what it just read should not break. Once ungrouped, the setters behave as on any plain list.

The edge cases to cover are the kinds of grouped view: open, with every group folded, and under a filter with summaries and one group folded. In each view I need both directions for rows (+1, −1), a RowCount of 15 meant for a new list, and ColCount ±1. Lowering a count matters as much as raising it, because a smaller count on a view could otherwise drop records. The check has to go into the grid's count setters, and I still need to look at how they decide the grid is grouped. Any test or code that refills while grouped has to UnGroup first. The brand-records test already in this file does that: I will have it expect the throw and then call UnGroup before its SetRowCount(5).

The test should pin down several things. Each view and count pair throws, and the message contains "UnGroup". HasNodes stays true and both counts are unchanged. Setting the same counts back changes nothing, and Finish still yields kAll. After Group then UnGroup, a refill to 15 rows and 3 columns reads back as 15 and 3 and keeps all 14 written records. That must hold whether ColCount is set first or RowCount is. Finally, after UnGroup, adding one column and one row gives 4 columns and 10 rows. Each old record gains an empty field, and one fully empty record appears.

This sits next to other work on the open editor. Grid mutators there post the typed text first, and a model run can hold the editor open while the application acts. A refused count must leave that state alone as well, which is worth a check once the setter throws.